The month reports in the call log view only look at the calls still in the log. Calls that were moved to the archive when the log filled up are missing from them. A month whose calls were all archived never shows up in the list of months to report on, and a month report or billing-month report for a provider leaves out its archived calls, so totals, statistics and charts come out too low. The archive is as much part of the call record as the log, so these reports should cover both.

Right now `monthReportHtml` builds one section per provider through `sectionFor`. That runs `filteredCalls` over `view.log`, keeps the indices whose `ProviderIndex` matches, and passes them to `reportCalls` and `callStatistics`, all reading from `view.log`. `monthsWithCalls` gets its months from `shownReportCalls`, which reports on `shownCalls(view.log, view.filter)`. Nothing here reads `view.archived`, so archived calls never reach these reports. The command-line report tool is also moving to walk the archive followed by the log, and the shared helpers `filteredCalls` and `reportCalls` now take a span of `CallRecord` instead of a `CallLogTable`. This file has to change to match, and it should use the same combined set of calls.

The natural approach is to build the combined vector once with `allCalls(view.archived, view.log)` and pass it down. In `monthReportHtml` I build it before the provider loop instead of inside `sectionFor`, so a report with several providers copies the calls only once. `sectionFor` gains a `calls` parameter, and each lookup inside it (the provider check, `reportCalls`, `callStatistics`) uses that vector. The indices then count into the combined vector and no longer into `view.log.records`. Mixing the two would pick the wrong records whenever the archive holds anything, so every use of an index in this function has to go through `calls`.

For `monthsWithCalls` I could make `shownReportCalls` read the archive too. But that function feeds other things, at least `shownCallsCsv`, and it is built on `shownCalls` over the log and the view's current filter. Changing what it means is a larger decision than this task calls for. So `shownReportCalls` keeps reporting on the log alone and only adapts to the new signature by passing `view.log.records`. The indices from `shownCalls` stay below the log's count, so they still index that array correctly.

Month discovery gets its own function, `everyReportCall`. It runs `filteredCalls` over the combined calls with an empty filter, so there are no date bounds. It then applies the view's provider choice by hand: it accepts every call when `view.filter` is `kAllProviders` and otherwise only calls whose `ProviderIndex` equals `view.filter`. This keeps the month list matched to the provider the user is looking at, while the archive can add months the log no longer holds.

On edge cases: an empty archive must give exactly today's behaviour, since the combined vector is then just the log's first `Count` records, clamped by `allCalls`. Ordering no longer depends on where a call sits, because `reportCalls` now sorts its rows by start time, so archived calls and log calls interleave correctly in sections and charts. Months that repeat across both sources are still added only once by the `contains` check. The invalid-month guard stays as it is. Something I should probably check elsewhere: any code that takes a `ReportCall::index` from these month reports and uses it on `view.log` would now be wrong. The header comment on `index` now says it counts into the calls reported on.

Tests should cover several things. Set up a view whose archive holds calls in a month the log lacks, and check that `monthsWithCalls` lists that month. With a provider filter set, an archived call from another provider must not add its month. `monthReportHtml` for that month must include a section whose call count and statistics include the archived calls. For a billing-month report whose span covers both archived and logged calls, the section must cover both, ordered by start. With an empty archive, output must be the same as before.